The gua display page is silent to screen readers. Its two image buttons, the arrow and the back button, have no names, so a reader announces them as unnamed buttons. The four text boxes for the main, mutual and changed gua and for the moving line are also unnamed. Each should be announced by the caption printed beside it or by what it does, so that a blind user can follow the reading.

On this page OnInitDialog sets up nextButton and backButton through SetUpSkinButton with only a layout rect, the hot and normal bitmaps and a colour key. The buttons are pure images, so nothing gives an assistive tool a name to read. SetUpEdits places mainNameEdit, mutualNameEdit, changedNameEdit and movingLineEdit and colours them. Their captions (主卦, 互卦, 变卦, 动爻) are painted on the background, so the edits carry no label. The same pass is going through the other pages at the same time. SetUpSkinButton takes a trailing name argument, and CColorEdit exposes SetAccessibleName, so this page only has to pass and set names in the same way.

The names should say what the control is for, not what it shows. The arrow on this page leads to the detailed explanation, so it is named 卦辞详解 and not something generic like "next". The back button is 返回, matching the other pages. Each edit takes the caption printed beside it. I set the names here in SetUpEdits, just after the edits are placed. A test should check that the accessible names of both buttons and all four edits hold exactly these strings after OnInitDialog. It should also check that the edits' text can still change without touching their names.